Test and support code builds strings by chaining operator+ on literals, std::to_string results and temporaries, and this pattern probably draws compiler diagnostics and is hard to read. The value-describing helper used in test failure messages should build its text more plainly, with identical output.

Right now describe() wraps strings as "'" + utf8(*s) + "'". For arrays it appends (i > 0 ? " " : "") + describe(a->at(i)) to the bracketed text. Both chains rely on operator+ between a C string and a temporary std::string. Neighbouring tests use the same pattern ("p" + std::to_string(p) + "k" ...), and that is probably what some compiler versions flag when optimisation is on. I'd rather not scatter explicit appends everywhere, because that is what production code like hiddenBeside gets. A variadic join from the shared tests/support/text.h header lets each call site read as a single expression and handles integers without std::to_string, so I include it here.

The output has to stay byte-for-byte the same, because failure messages and possibly expectations compare these descriptions. That means quotes around strings, a single space only between array elements, and no leading space. join also has to accept the const char* from the ternary, the std::string that describe returns, and a plain empty literal. A test should check that a string value describes as 'x' and a two-element array as "['a' 'b']".